The strict date normalizer, which turns "YYYYMMDD", "YYYY-MM-DD" or "YYYY/MM/DD" text into canonical "YYYYMMDD" and rejects anything else, sits beside unrelated dataset-key code. It should be part of the exported backtest date utilities, next to the lenient parser, so users find and include it there.

Today normalize_yyyymmdd is defined in the file that builds dataset keys such as component_dataset_key. That file pulls in the dates header, the argument messages and the errors header only for this function. The function is a thin strict wrapper over parse_date_text. Nothing in stays nothing. Text that parse_date_text cannot read, including an off-calendar day like 20240230, throws ValueError built from messages::not_a_date with the original text. I am moving the body unchanged into the dates implementation, which gains the messages and errors includes, and declaring it in the dates header with VELMORA_PREPARE_EXPORT. I keep it as a free function rather than adding a throwing flag to parse_date_text, because callers that want the optional result stay unaffected.

The includes in the key file can then go. Wherever the function is currently declared probably needs to drop that declaration, and callers probably need to include the dates header. Tests should pin the behaviour. "2024-01-05" and "2024/01/05" both give "20240105". A text with a time of day is accepted. Nothing returns nothing. "20240230" and free text throw ValueError whose message names the input.